The test for the client drop-down still reaches into the main form for the document's saved flag, bRecord. It also includes the cues header from its old place under frame. The per-document state (the saved flag, the deposit and net amounts) is moving off the form into a document object that the form exposes, and the cues header now lives under controls. The test has to follow both moves so it builds again, and its checks on whether a page counts as saved must keep their meaning.

Today this test checks the saved state through app.form()->bRecord. It asserts that choosing a client on an empty page leaves the page as saved. It also sets bRecord to true before choosing a client, to see whether the first line decides the modified flag. The sibling tests (entry lines, deposit panel, client book, field guards) now reach the same field through document(): MainForm->document().bRecord, or app.document().bRecord from the test app. They do the same for MontantAcompte and MontantNet. So the flag no longer sits on the form, and every app.form()->bRecord here must become app.document().bRecord.

The test app probably offers document() as a shortcut, since the deposit and field-guard tests call it that way. I use that rather than app.form()->document(), so this file matches the others. Everything else that really belongs to the form stays on app.form(): EnabledsGrisesDirect, the clients page button, btnToolBarNewPage.

Three places touch the flag. One is the check after a choice that an empty page stays saved. Another is firstLineDecidesTheModifiedFlag, which both sets the flag and compares it to !unsaved. The last is the short-record case, where the flag must be left alone. Each assertion keeps its sense and only the owner of the field changes. The cues include moves from frame/cues.h to controls/cues.h, and I sort it into the controls group. I also swap the two testkit includes into alphabetical order, as the other tests now have them. The tests should still show that a choice on an empty page leaves bRecord true and save disabled, and that a non-empty first line clears it.